When two ends of the key link both run this code, they get stuck in an endless exchange. Each one answers every LA it receives with its own LA, so the two send LA back and forth for ever. The link should settle after one round of acknowledgement. An LA that only answers our own LA should not be answered again.

Right now `take` treats LS and LA the same way. For either one it sends `stamped("LA")` and returns. `greet` also ends with an LA. When the peer follows the same rule, our LA brings back an LA, we answer that, and the loop never ends. The fix is to remember whether our LA is the last link record we sent with nothing received since. I'll use a flag, set after every LA that `greet` or `take` sends and cleared whenever any record arrives. An incoming LA while the flag is set is an echo, and we drop it. Every other LA is still answered, and so is every LS. Suppressing all incoming LAs is not an option, because a peer's unsolicited LA still needs an answer.

The flag goes in the class header, defaulting to false. Edge cases: any non-link record in between clears the flag, so a later LA gets answered again. An LS always gets an answer. A test should connect two service processes, which is probably why the test helper now accepts "connecting out" and gains `until`. It should check that the LA traffic stops after the greeting and does not keep repeating.